On a crowded map the terminal updates are larger than they need to be, and panning and zooming feel sluggish. Several markers are CP437 symbols (sun, diamond, square), and each of them costs three bytes where a letter costs one. Rings, and cells that several objects share, also change colour from kind to kind, so a redraw keeps emitting colour changes. The screen should stay readable and each kind should still be told apart, but a busy frame should cost far fewer bytes to redraw.

Right now each KindLook holds a CP437 glyph (0x0F sun for VOR, 0x04 diamond for NDB, 0xFE square for Library), a colour, and a separate ringColour. DrawMapCells paints every ring in its kind's ringColour. ObjectLook paints a shared cell in white when the kinds are mixed and in the kind's colour otherwise. On a UTF-8 terminal each of those glyphs costs three bytes, and every change of colour between neighbouring cells adds an escape sequence. The worst case is a zoom over evenly spread objects, where nearly every cell changes, and that is exactly where the cost hurts. So I'm switching to letters V, N and L beside the existing C, A and M, and dropping ringColour. In its place goes one kRingColour, set to 7, the same colour the empty map already uses. Rings and shared-cell counts on the screen then take that colour, and the marker letter at a ring's middle still says whose ring it is. Runway strokes keep the kind's colour. The picture's rings take the kind's colour too, since `colour` is now documented as covering them.

Along the way there are knock-on fixes. The highlight used to reverse the cell's own colour, which would now be grey for a shared cell. It should use the highlighted object's colour instead. Counts of ten or more show '*' rather than '+', because '+' is the centre glyph, and the help text has to say so. The e2e test looks for U+2666 and must look for 'N' instead. It also has to search only inside the map frame, since a letter like N can appear in the status text. A benchmark of bytes per pan and zoom step should pin down the gain.